The chapter tables and the wording of the composed texts' passages are compiled in from the Bible text at build time, so a data folder with a different translation or layout is read through tables that do not fit it. The program should build both from the data files it actually reads at start-up. When those files are inconsistent, it should say so and not use them.

This file has ReportMissingTestaments, which only warns when a testament file is absent. Today the chapter tables and the composed wording come from what the import computed from the Bible text at build time, so nothing ties them to the files in the directory. I'm adding LoadScriptureData beside that warning so start-up has one call that builds and installs both. It calls BuildScriptureTables(directory). On failure it prints the error with the directory path. The composed wording is read from the verses through the freshly built tables only when those tables are valid. Otherwise an empty ComposedWording is installed, and GetComposedWording then hands out empty spans instead of text from files we just rejected. The tables are installed either way, and the function returns the ok flag so the caller can decide what to do next.

The caller, probably the start-up code, still needs a look so it calls this after the missing-testament check. The tests should pin down three things. Tables built from the real data must equal the imported ones. The wording read from the verses must match the imported wording line for line. Folders with a missing caption or an over-long chapter must be refused.